When a saved profile holds a HUD layout that puts something out of view, the whole layout is thrown away. Every panel goes back to its default place, even panels the player placed sensibly. The player should lose only the out-of-view panels. Each of those should return to its default place and the rest should be kept, so customised layouts survive one bad entry.

Today the profile check treats a layout as one unit. If the status bar (and the board drawn from it) or any panel would sit out of view, the whole layout for that screen size falls back to the default. The program test's comment describes this: a profile with a random status bar and board origin far off the screen starts on "the default layout". It looks for log lines containing that phrase, three of them. The change makes the fallback per panel. Each panel out of view takes its default place along with its related words, such as a window's tabs or the chat panel's open flag. The log message will probably then say each panel is "at its default place".

In this test every panel is far off the screen, so the first screen should still match default.png pixel for pixel. I update the comment to say every panel is off screen. I update the expected text to "each at its default place", still three lines, probably one per layout size. The per-panel edge cases belong in the game-options unit test, not here.